Today a picture's long operations, decodes and encodes can only be stopped through a per-picture escape number that callers set and clear by hand. The editor's background load cannot use it, so it needs its own separate mechanism to stop a decode. We want one way to stop picture work: the same stop object that a background job or the editor's Stop button raises should end a running operation, decode or encode at its next row check. It must work across threads, and a picture that is stopped this way must keep its pixels. This matters because stopping work is inconsistent today and two stop paths have to be kept in sync.

The header of CxImage keeps a `std::atomic<long> m_escape` with `GetEscape`/`SetEscape`, and `Cancelled()` reports true when that flag is set on this picture or on the `m_progressOwner` a decode works for. So every caller that wants to stop work must own the picture long enough to poke a number into it. The editor's loader instead holds a `CJobStop` and pushes the picture into it around `Load`, which is a second, parallel cancel path. The project already has a raisable stop object, and job callbacks receive one, so the picture should look at that object rather than own its own flag.

I am replacing the atomic with a non-owning `const CStop* m_stop` and `GetStop`/`SetStop`. I forward-declare `CStop` so the header does not pull in the sync header. The pointer itself needs no atomic, because the thread that starts the work sets it before launching. The cross-thread part moves into the stop's raise, which the thread comment now says. A null pointer means there is no stop. The stop has to outlive the work; the comment says so, because the picture never frees or resets it. `Cancelled()` keeps its meaning and also looks at the stop on the progress owner, so a decode into a temporary picture still honours the caller's stop. The .cpp body of `Cancelled()` probably needs a look to read `m_stop` through the owner.

Every `SetEscape(1)` caller changes to a raised `CStop` passed through `SetStop`. `SetEscape(0)` in the resample test becomes `SetStop(nullptr)`. The editor's worker creates a local stop per run. The loader passes its job stop through the decode options. Tests should pin down that a raised stop makes resample, the row decoders, replay, picture-source loads and BMP record reads fail with "Cancelled". They should also check that the picture is left untouched, and that clearing the stop lets the same operation finish with progress at the top of its range.